Question answering over meetings searches only the transcripts, so a decision or action item that appears only in a meeting's generated note is never found. Notes should be searched beside the transcript. A note hit must read clearly in the local extract answer, naming the meeting's note as its source instead of a speaker and a time. In the hits frame sent to the client it must carry its own source type. A note is not tied to any moment of the meeting, so no start or end time should be claimed for it.

Right now extractAnswer formats every hit as speaker, clock time and meeting title, then the text and its number. hitsFrame writes each hit with startedAt and endedAt and a sourceType that is either key_segment or segment. Both assume every hit is a transcript segment. Once the search also returns lines of a note, flagged by the new note field on SearchHit, extractAnswer would print an empty speaker and a clock of zero, and hitsFrame would send times of zero. Neither is true for a note.

In extractAnswer I branch on hit.note. A note hit gets "会议纪要（《title》）" as its source, and a segment hit keeps the existing speaker, clock and title. The trailing "：" text [n] part is built once and shared by both. In hitsFrame the sourceType becomes "note" ahead of the keyed check. For note hits I leave out startedAt and endedAt entirely rather than send zeros, since a zero looks like a real time at the start of the meeting. Because of that I build the element as a json object and add the times only when the hit is not a note. The title still falls back to "无标题会议".

The note search itself, its index and triggers live elsewhere. The test probably needs to pin down that a note hit renders as "- 会议纪要（《纪要会》）：灰度发布推迟到六月 [1]". It should also check that the frame contains "sourceType":"note" and no startedAt at all, and that transcript hits still render as before.